The backtest report gives one ROI and one hit rate per group of bets, and nothing says how far to trust them. A group of a dozen bets reads as firmly as one of several thousand. A run can't be narrowed to some courses, field sizes, race numbers, favourite odds or a text in the race conditions. Figures can't be broken down by those facts or by a pair's popularity. The model comparison scores pairs but never scores each race's actual result against a baseline.

What's wanted is a report that says how reliable each figure is and where it comes from. That means intervals, a flag on small groups, filters on a run, breakdowns, and a per-race model score.

Today the header defines Figures with bets, hits, stake, payout, a profit and optional hitRate and roi. Report carries races, loaded, failed, settled, the recommended figures, a nested array of marks figures indexed by kind, level and sign of the deviation, buckets, notes, a curve and an optional ModelComparison. Input holds the paths, options, compareModels and threads. Nothing in it expresses uncertainty, a filter, or a split by race facts.

For uncertainty I want 95 % bootstrap intervals on each group's ROI and hit rate. I store them as optional Interval members on Figures, so a group the run did not resample simply has none. Interval comes from a bootstrap header I include here. I also add a plain threshold, kTentativeBets = 30, and a tentative() check on Figures. The printer can then mark thin groups without any statistics at all. Input gains resamples (default 2000, 0 turns intervals off) and a seed (default 1). Report echoes both so a caption can say how the intervals were drawn. The seed must fully decide the intervals: the same seed has to give identical bounds with one thread or two, which is something a test should pin down.

For filtering I add a Conditions struct: a list of courses, optional inclusive Ranges for runners, race number and favourite odds, and a text that 条件 must contain. It has an any() check. ParseRange accepts "MIN-MAX" or "N" and rejects anything else, or a minimum above the maximum. Those edge cases belong in a data-driven test. The facts a condition needs come from the odds file and the analysis, gathered into RaceFacts. raceNumber is optional because the text may not be numeric, and favouriteTenths is optional because a race can lack a priced horse. FailedConditions returns a bitmask by Condition index rather than a bool, so the report can count exclusions in total and per condition. Excluded races count nowhere else, so Report.races now means files found less those excluded, and its comment has to say so. A test should check that included plus excluded races add up to the unfiltered run.

For breakdowns I hoist the marks array type into MarkFigures so it can be reused. Report.marks switches to it with the same layout. A BreakdownEntry holds a key, races, settled, the recommended figures and the marks. The report keeps one list per Dimension. Popularity is different from the other dimensions: it is a property of the pair, not the race. So there races means settled races with a bet in that band, and the bet records need a popularity field. Breakdowns should add up to the overall figures, and that is worth a test too.

For model scoring, ModelScores gets a per-kind race log loss: -log of the model's chance of the result that kind pays on. For umaren that is the first two as a pair, and for wide the first three as a set. A model that cannot score a kind that way gets no score, tracked by raceScoring. Races with an unpriced result or a dead heat are left out and counted in racesLeftOut. Each model is also compared to a reference model over the races both scored, with a paired interval. ReferenceModel picks the market for umaren and Harville for wide, because the market has no probability for a set of three.

Beyond the header, the runner has to compute facts, apply conditions, bucket races, resample, and fill the race scores. The printer needs a conditions line, an interval caption, breakdown tables and JSON keys. Small-case intervals and the per-race scores each need their own tests.